Lists and exports format and read one date per row, and going through QDate's format-string parser and formatter each time costs more than the rest of the row. Date conversion for these paths should be much cheaper. For every input, valid or malformed, it must still give exactly what Qt's parser and formatter give today.

Today dates::format calls date.toString("dd.MM.yyyy"), and dates::fromSql calls QDate::fromString on the first ten characters with "yyyy-MM-dd". I want hand-written fast paths for the common shapes. In format, a valid date with a four-digit year can be written as two-digit pairs into a ten-character buffer of dots. Invalid dates and years outside 1000 to 9999 fall back to toString, so QDate() and years like 999 or 10000 keep Qt's output. In fromSql, when the text has at least ten characters with dashes at positions 4 and 7 and only digits in the year, month and day fields, I build QDate(y, m, d) directly. QDate's constructor already turns an impossible day or month into an invalid date, as the parser would. Anything else, such as "2024-3-5", "2024/03/05" or "2024-03-0x", goes to the old QDate::fromString path. The one thing I need to check is that fromString also ignores a time after the first ten characters, and it does, because it only ever sees left(10).

The test compares both functions against Qt over a list of inputs. It covers a leap day that exists and one that doesn't, month 13, month 00, a trailing time, unpadded fields, non-digits, empty text, year 0999 and slashes. For format it uses normal dates, year 999, year 10000 and an invalid date. That pins the fallbacks so they can't drift from Qt's behaviour.